algif-conv gives no say over how frames with more than 256 colours are reduced when it writes a GIF. When --animate joins true-colour frames, the user cannot trade picture quality for file size or turn dithering off to keep flat areas flat. --optimize never gives up any pixel, so it cannot make such a GIF smaller even when the user would accept a reduced copy. I want --quality N (1 to 100) and --no-dither to work with both --optimize and --animate, and the help text should describe them.

Today write_gif calls algif_save_frames with flags fixed at 0, and join_frames calls algif_save_animation with no flags at all. For --optimize, write_gif keeps the re-stored candidate only when it is smaller and when timeline() of the original and of the reloaded copy agree. So any reduction of a frame with more than 256 colours changes the shown runs, and that candidate is dropped. This is right when nobody asked for loss. It is wrong once the user explicitly wants quality or dithering changed. The library probably already takes quality and no-dither bits in its save flags (ALGIF_SAVE_QUALITY, ALGIF_SAVE_QUALITY_MASK, ALGIF_SAVE_NO_DITHER), and there is an algif_save_animation_ex that accepts them. I still need to check their exact semantics in the header.

I will thread an int flags parameter through optimize, copy_gif and write_gif into algif_save_frames. In write_gif, a nonzero flags value means the user accepted loss. In that case the candidate is taken whenever it is smaller and reloads, and the timeline comparison is skipped. With flags at 0 the existing check stays, so a plain --optimize still keeps every pixel. convert passes 0 to copy_gif because an ordinary GIF-to-GIF copy has no such options. For --animate, join_frames passes flags through algif_save_animation_ex.

Both modes parse the options the same way, so I will write one helper, take_reduction_option. It looks at argv[*i]. For --no-dither it ORs in the bit and advances one. For --quality it wants a following number in 1..100 via parse_number, replaces any earlier quality bits through the mask so the last one wins, and advances two. It returns 1 when it took something, 0 when the argument is neither option, and the status from bad_arguments when the value is missing or out of range. The error message names the bad value, or gives an empty string when it is missing.

In animate, the current for loop steps by two on every option, which does not fit a flag that has no value. I will turn it into a while loop. The helper gets the first try at each argument. Otherwise the old --delay, --loop and --delays handling runs, and the index advances by two before the missing-value check. In main, for --optimize, I will scan options starting at argv[2], then move the two names that follow into argv[2] and argv[3] and reduce argc by the number of slots consumed. The existing argc != 4 check then still catches a missing or extra name, and the .gif check on argv[3] still applies. Options are accepted only before IN, which matches the usage line.

The usage text has to show both forms. The --animate line is getting long, so I will wrap it. The help paragraph should say that frames of more than 256 colours are reduced with dithering, that --quality defaults to 90 and trades picture for size, that --no-dither leaves flat patches, and that with either option --optimize may keep a reduced copy when it is smaller.

Tests should cover these points. --quality 0, --quality 101 and a missing value all exit with status 2 and a message. --no-dither and --quality are accepted in both modes, including mixed in among --delay and --loop for --animate. --optimize without options on a true-colour GIF still keeps a pixel-identical result. With --quality, --optimize can produce a smaller file. --optimize --quality 50 given only one name fails as having the wrong number of arguments.